Choosing Exit from the main window's menu while the recovery window is open should close that window, just as ending the program closes help, and the application should then actually finish. The same should hold when a double click lands on the lungs after the recovery window is already open: the main window stays visible and there is still exactly one recovery window. Today only a direct call to end the program is checked, so a user quitting from the menu could be left with a process that never exits.

The test onlyTheLungsOpenIt opens the recovery window by clicking the lungBridge and then calls env->program->end() directly before checking that no RecoveryWindow is alive. That skips the path a user takes, the exitItem menu action, and it never checks that the event loop returns. An open recovery window probably interacts with how the application decides to quit, so I want the test to drive the real exit path and require that QApplication::exec() returns 0. A second single-shot timer calls QCoreApplication::exit(1) after 500 ms, so a hang shows up as a failed comparison instead of a stuck test. That timer is parented to a local QObject, so it cannot fire into later tests.

I also move the double click on the bridge to after the recovery window is open. That checks that the double click leaves the main window visible and does not open a second recovery window or close the first, with alive<RecoveryWindow>() still at 1. If the application code does not already close the recovery window and exit cleanly from the menu, it needs fixing there.

TrayIcon::assumeAvailable(true) currently sits only inside this one test and is reset at its end. If a QCOMPARE fails partway, the reset is skipped and the forced state leaks into later tests. Setting it in init() and resetting it to std::nullopt in cleanup() gives every test in RecoveryWindowTest the same tray assumption and guarantees it is restored. Whether the other tests rely on a tray still needs a look, but hiding to the tray is part of the expected behaviour here.